Parts of the C++ sources have drifted from the project's formatter style. Daemon construction calls, builder chains and long call expressions are wrapped by hand in ways the formatter would not produce, so running the formatter reshuffles unrelated code and any format check flags these files. The sources should read as the formatter emits them, with no change in behaviour.

In this test the DaemonSetup aggregate is built inline inside std::make_shared<Daemon>. Its nine fields are packed four to a line, with the last one alone on a third line, under a four-space continuation indent. The command_output call for the xclip clipboard read is also split across two lines even though it fits on one. The formatter puts each element of a braced list that overflows on its own line, aligned after the opening brace, and it joins a statement that fits the column limit. I plan to produce exactly that layout rather than re-wrap by hand, because a hand wrap would drift again on the next formatter run.

The same pass touches other sources: benchmark daemon setup and BENCHMARK_CAPTURE chains, a fuzz-style instance builder, a test helper, and the GTK web view host. Because of that I will run the formatter over the tree rather than fix one file. The changes are whitespace and line breaks only. The initializer values and their order stay exactly as they are, so aggregate field mapping is untouched. The existing tests serve as the check: they should build and pass unchanged, and a formatter dry run should report nothing afterwards.